Reads, writes, file opens and saves done from the main window leave no record. Afterwards there is no way to see what was sent to or received from a device, or which file was involved. The command line is gaining a journal of these operations, and the window should feed the same journal, so that both paths leave one trail. A second problem: saving a configuration to a file should not be refused for a missing GPRS APN. That check matters only when writing to the panel.

The main window header declares `UpdateAllTXBuffers()` with no arguments, and the shared commit routine treats every commit the same. When GPRS is on and no APN is set, it refuses the commit, and that blocks saving to a file as well as writing to the panel. The refusal only makes sense for the panel, where a stale frame would be sent. A file reader probably marks such a frame empty on its own. So I'm giving the window's method a `CommitFor` parameter that defaults to `Panel` and passing it through. That means including the GSM buffers header here. The save path will pass `File`, and `SendData` passes `Panel` explicitly. I'm keeping the default so existing callers keep the panel behaviour.

For the journal, I'm forward-declaring `journal::TJournalRecorder` and `enum class TAction` in the header, so it doesn't pull in the recorder. The window holds a non-owning pointer, which is null by default and set through `SetJournal`. A private `Record(action, file)` helper does nothing while the pointer is unset. It gets called after each successful read, write, open and save. On the command-line side, a read is journalled even when the save fails, with an empty file name. I should probably match that in the window. I'm also adding a `statusText_` member that keeps the status text exactly as given, while the bar shows it on one line.

Tests should check three things. A file save with GPRS on and no APN succeeds, while a panel write with the same settings is still refused. A window with no journal set never crashes. Each successful operation records exactly one entry with the right action and file.